The test that checks a whole console run against the generator's draws builds its expected output by hand. It prints the menu, the SRTF prompt, the listing header and the display, then sorts and calls the ready routine, all separately. So it repeats how a run is written instead of checking it. The expected run should come from the same path the program uses to write a run. That way this test tracks the real output and fails only on a real difference.

Today rebuildRun seeds rand with 1 and draws two numbers per job. For SRTF it takes arrival as first % 9 and burst as second % 15 + 1. Otherwise arrival is 0 and burst is second % 10 + 1. It fills Values records with a 1-based id and adds up the bursts into ticks. Then, inside captureStdout and through a TestList, it replays the program's steps: menu and prompt, kListingHeader, display, puts, sort, and readyRT or readyJF with the tick total. That copies the run's sequence into the test, so it can drift from what the program prints. I want to build a Workload of {arrival, burst} pairs and hand it to writeRun together with the chosen ready routine. The header, listing, sorting and tick total then come from the code under test.

The menu and SRTF prompt stay as kMenu + kSrtfPrompt, joined in front of the captured text. I assume they are printed by input handling rather than by writeRun, and I still need to check that. I include workload.h. The rand draw order must stay the same, with first drawn before second, so the arrivals and bursts match byte for byte. The test should still cover both SRTF and non-SRTF paths.